Reading a large spreadsheet workbook (.xlsx or .xls) gives no sign of progress until the whole table is done. The CSV reader is gaining row progress, and workbook reads should report the data rows stored so far the same way, so callers can show that a long read is moving.

Today SheetBuilder takes only the file name. It accumulates rows through flush_row, which stores a row after settling any pending empty rows, and finish builds the DataTable from the columns. Nothing outside can observe how far it has got. The CSV parser is gaining a RowCounter wrapped around a RowProgress callback, so I will reuse that in SheetBuilder. I will take an optional RowProgress in the constructor and keep a RowCounter member. I report from flush_row only when the counter is active and rows_ has reached next_report_, and then move the threshold on by RowCounter::kStep. This keeps the callback to one call per step and not one per row. finish reports the final t.rows() once, even for an empty sheet.

The row count is read after store_row, so the empty rows that were held back count once a later row makes them real. Trailing empty rows that are dropped never count. The xlsx and xls reader entry points need a progress parameter that is passed through to the builder. The xls path runs in a separate process, and that wiring still needs checking. A test should pin down the reported counts. For 2·kStep+10 rows they are kStep, 2·kStep, n. An empty sheet gives just 0, and a small sheet gives only its row count. The test should also check that every call lands on the caller's thread, for both formats.